The updater's copy run cannot install an update that contains symbolic links. Worse, if it is killed part-way through replacing files, the program folder is left as a mix of old and new files, and nothing lets the next start repair it. Each replacement overwrites the old file outright, so there is nothing to go back to. I want links in an update installed as links. I want an interrupted run to be either completed or fully undone the next time the updater starts. Users should never be left with a half-updated client that won't run.

Today `FileOps` can only stage a regular file and then `commitFile` it, which renames the staged copy over the destination and loses the old entry. `EntryKind` has no case for a link. `identityOf` follows links, so a link in the program folder can only be seen as whatever it points to. The staging name helpers, `stagingName` and `kStagingSuffix`, also live in this header. Recovery code and tests will need to recognise staged names, so I'll move them into their own header, probably alongside a `looksStaged` check.

To make a run resumable, I need to keep the old entry rather than destroy it. So `commitFile` becomes `putInPlace`. When the destination exists (a file or a link, never a folder), it exchanges the two names, leaving the old entry under the staged name. When there is no destination, it falls back to a plain rename. `takeOutOfPlace` does the reverse, which lets a rollback restore exactly what was there.

A journal records each entry's old and new inode. For the journal I need `writeFile` and `renameFile`, so it can be written under a temporary name and then renamed. I also need `syncFileSystem` and `syncFolder`, so the staged entries and the journal's name reach disk before anything is swapped. Comparing inodes of entries that may be links needs an lstat-style `entryIdentityOf` beside `identityOf`. Links themselves need `stageLink` and `readLink`, plus the new `Link` kind.

Edge cases: the destination may be absent, so no old entry exists. The destination may be a link rather than a file. A kill may come between the exchange and the journal update. Link targets should be checked elsewhere so that they cannot lead outside the install.

Tests should use a `FileOps` subclass that stops the run at the Nth stage, the Nth swap, or the Nth removal of a staged name. After recovery, they should check that the folder matches either the old tree or the new tree, and never a mix of the two.